SystemMidiService is tied to the built-in synthesizer: it takes a synthesizer configuration, opens device 0 itself, and answers questions about the sound font. The service should handle only device numbering, handles and system ports. Opening the built-in synth should be something it is handed, so each caller decides how device 0 opens.

Right now SystemMidiService keeps a BuiltinSynthConfig. In openDevice it calls BuiltinSynth::open when the device number equals a private kBuiltinSynthDevice. It also has a default constructor that builds an RtMidiPortList, and a builtinSynthSoundFont query. I want the constructor to take a callable that opens the built-in synth, given a MidiStatus, and store it as openBuiltin_. The device-0 test should then use OutputCatalogue::kBuiltinSynthDevice, not a duplicate constant. The default constructor and the sound-font query go. Callers that need the sound font probably get it from the synth config they already hold, which is why carryOutCommandLine now takes the config as well. Storing a callable rather than an abstract opener class keeps it light.

This test file has to build its service with BuiltinSynth::opener(config), and so does every other caller: the pitch tests, the service tests, the resource-leak check, the JACK tests, and the start-up timing harness. Those that used the default constructor now have to pass an RtMidiPortList themselves. The tests should still show that device 0 opens the configured synth with the chosen sound font. They should also show that a missing font produces one box naming every candidate path that was tried.